When the program follows an external MIDI clock, the main window hides that fact. The timecode box shows an ordinary timecode and the tempo box keeps the document's own tempo. Users want to see that a MIDI clock is in control, and at what tempo. When following stops, the document's own tempo should reappear, and the shown tempo must not count as an edit of the document.

Today UpdateMeters writes FormatTimecode(m.clockTick) straight into timecode_ whenever audio out runs. Nothing in the window changes when the engine follows a MIDI clock. I am moving that write into a ShowTimecode helper. When engine_.FollowingMidiClock() is true, the helper labels the box "MIDI". It adds the timecode after that only while the context's clock is running. It also puts the rounded followed tempo into tempo_. That happens under a QSignalBlocker so the document does not take it as a tempo edit, and it is skipped while the box has focus so I don't overwrite a user typing.

A flag, showsFollowedTempo_, records that the box holds a borrowed value. ShowOwnTempo then restores engine_.Tempo() once, only when the flag is set. It is called from ShowTimecode when following has stopped. It is also called from UpdateControls, because with audio out stopped the meter path never runs. The header needs both declarations and the flag. A test should check the label, the restored tempo after following stops, and that no edit reaches the undo history.